The internal headers declare helpers nobody uses. These include the generic file and memory data-source readers with their offset, length and byte-count fields, and an xobject counter. Other modules have similar leftovers. They enlarge the internal API and leave misleading declarations behind. Remove the dead declarations and bookkeeping, and keep image and JPX handling working as before.

The pdf_data_source struct carries start_offset, max_length and bytes_read. Only the generic file and memory readers (pdf_data_source_file_* and pdf_data_source_memory_*) really use them: they seek to an offset, cap reads at a length, and report a short read in terminate. Those readers are declared here and defined in the image module. Probably nothing calls them any more, because the JPX source has its own init and fill and only sets and bumps bytes_read without reading it back. pdf_xobject_count is declared here and looks equally unused. I will confirm that with a project-wide search before dropping it. Then I can delete the three fields, the six reader declarations and pdf_xobject_count.

Other things must change along with this. The definitions of the readers go, and so do FILE_SOURCE_BUFSIZE and the includes that only they needed. The JPX init and fill must stop touching bytes_read or they will not compile. The remaining struct fields stay as they are. No behavior should change, so the existing image and JPX tests, passing after a clean build, are the check. No new test is needed.